When the extension is built against the stable ABI for a version older than 3.13, the shutdown check either references a symbol outside that ABI or is compiled out entirely. One abi3 build should still detect interpreter finalization when it runs on 3.13 or newer.

Right now interpreter_finalizing picks its behaviour at compile time on PY_VERSION_HEX. That gives the wrong answer for an abi3 build. If the build targets a limited API older than 3.13, calling Py_IsFinalizing means linking a symbol the stable ABI does not promise. If the check is instead compiled out, the wheel always returns false, even on a 3.13+ interpreter that has the query. The module-creation side probably needs the same care, which is why make_module now passes PYTHON_ABI_VERSION under Py_LIMITED_API.

I will make the decision at run time. I check Py_Version, and only if it is at least 0x030D0000 do I resolve Py_IsFinalizing through dlsym on RTLD_DEFAULT. The result goes into a function-local static so the lookup happens once. A null result makes the function return false, which falls back to PyGILState_Ensure as on 3.12.

This needs dlfcn.h, so a Windows build probably needs its own path, and that is still to check. One test should run on 3.12 and confirm the function reports false without crashing. Another should run on 3.13+ and confirm an attach during shutdown is refused.